The editor test's knob-drag checks are too weak. Today each drag only has to deliver more than one parameter value to the host, so a drag that sends just a couple of updates still passes, and an editor that reports only occasionally while the pointer moves looks fine. The check should require that the host hears a value for at least every other step of the pointer, so that it really catches editors that fail to report knob movement as it happens.

In checkEditor, each entry in the steps table names a parameter, its expected final value in CLAP units, a minimum count of values the host must receive, and an action. The clicks and the double-click expect at least one value, while the four knob drags (Q Factor, Cutoff, Additional LP, 18dB Boost) use a hard-coded 2. The comment says drags are heard "as they go" but only requires more than one value. That is a weak bar: a drag that stalls after two updates would still pass.

The drag helper moves the pointer in some number of steps, and editor_test::kDragSteps probably describes that number, so I want to derive the threshold from it rather than pick another literal. I'll define a kDragValues constant as kDragSteps / 2 next to the layout and use it for all four drags, so the expectation follows the step count if that changes. Requiring every step to produce a value would be too strict: the editor may coalesce moves or skip ones that don't change the quantised value. Half the steps still shows continuous reporting and leaves room for that. I also have to update the comment so it states the new requirement.

I still need to check that kDragSteps is visible from this file and is large enough that half of it is clearly above the old 2. If it is small or odd, integer division could make the check barely stricter than it is now. The clicks stay at 1 value each. The test should then pin down that every drag delivers at least kDragValues values and still ends at the expected final value.